Files with more than 200 scans cannot be converted at all, even from the command line. The dialogue may keep its 200-scan limit, but when it refuses a file it should say that the command line takes any number of scans. A file that stops partway through a scan's intensity list, or never closes its root element, should be recognised as cut short, with the cut scan named. When the file ends before every scan's start, end and counting time has been read, the message should name the first scan that lacks one instead of quoting the last line read.

Today survey_file reads the file once and feeds each line outside comments to a census pass and a parameter pass. The parameter pass stops after the first line where every kind has been met nscans times, but nscans is only known at the end. So at each line where the least count first reaches a new value, the code pushes a StopPoint holding a full copy of ScanParameters and the three counts. It limits hi to max_scans because the tables have exactly that many entries. When the file ends without a matching stop, the error is PassLines::end_message on the last line shown, which tells the user little.

Lifting the scan limit breaks both parts of that. With tables that grow per scan, copying the whole of par at every stop point costs time and memory in proportion to the number of scans, paid again at each stop. I therefore want the parameter pass itself to describe a stop. stop_here gives the counts, how many start and end entries no later line can change, the tails that a later line might still overwrite, and the reason the first odd scan broke the pattern. stop_at then cuts the live tables back to that state and checks the counts against nscans. The StopPoint keeps only lo, hi and that Stop. hi becomes least itself, with no cap. The lo rule, max(least_reached + 1, scans), and the pruning of stops whose hi is below the current scan count stay the same.

The limit itself moves into the census. CensusPass takes a scan_limit, and more scans than that fail the census with ierr 16. The dialogue passes max_scans, and the command line passes `unlimited`. The verbose level, plain_copy, each_line and now scan_limit are four loose parameters, so I group them in SurveyOptions. A small `survey` wrapper keeps the old call shape for the callers that only need verbose and a plain copy. COUNTSCANS and ORVALTPAR move to the new take signatures too. ORVALTPAR should call report_missing at the end of the file, the same as the survey does.

I also want the survey to collect facts per scan and about the beam in the same reading. first_element is computed once per line and shared by the facts pass, the census pass and the parameter pass, and the parameter pass also needs the line's offset. census.beam, root_closed and cut_scan are reset at the start so that nothing stale survives from an earlier file. The root counts as closed when a non-blank line's first element is /xrdMeasurement and the line holds "</xrdMeasurements>". A cut scan is detected when the last non-blank line opens an intensities or counts list and its last non-blank character is not ">". The detection probably relies on a list and its close sitting on the same line, and that needs a look against real files. cut_scan is taken from facts.scans.size(), which still counts lists after the census has stopped early, and the facts are moved into par.facts after the loop.

Edge cases: a trailing blank line must not clear last_open_list, which is why only non-blank lines update it. A file with no stop in range and no parameter failure now goes to report_missing(nscans, …) and no longer quotes the last line, so the `last` string is no longer needed.

Tests should cover these cases. The survey should accept more than 200 scans when no limit is given, while the dialogue's limit gives ierr 16 with its note. A file cut inside an intensities line should have its cut_scan set to that scan, even when the census stopped early. root_closed should be true only when the end tag is present. A case where later scans rewrite parameter entries past the stop should check that stop_at restores exactly what the tables held at that line. A file missing one counting time should get an ierr 1 message naming that scan.